The end-to-end window tests need trimming and tidying. One case, closing out the data-map write, waits on real time: it lets the sound timer tick several times just to show that no sound plays. Another covers a firmware path, answering No to the prompt about an older firmware file, that is planned to drop out of the suite together with matching cases in other test files. The headers are also out of the formatter's order. The suite should run faster, drop the cases that are no longer wanted, and match the project's formatting.

The data-map end-to-end test checks the end frame, its type and CRC, and the "device disconnected." status message. Then it attaches a QSignalSpy to the sound timer's timeout and waits, up to kDeadlineMs, for at least three ticks, only to assert that nothing was played. That wait costs real time on every run. The verdict checks before it already pin down what the write produced. I would rather drop the silence check than change the app's timer interval to suit a test, so I am removing that tail and leaving the rest of the test as it is.

olderFirmwareAnsweredNoSendsNothing clicks the update button with an older sample file and answers No to the newer-version box. It then asserts the box text and its Yes/No buttons, an idle response timer, no blocks at the device and a link that stays open. The view tests are also losing their Yes answer to that same box text, and the controller's feed-driven tests are going too. So I am taking this case out rather than keeping the older-firmware prompt covered only here. Once it is gone, the "newer version" prompt and the rule that a No answer sends nothing may have no test left anywhere. That still needs a look across the suite before I settle on it.

The include of functional moves below the Qt headers so the block is in case-sensitive order, capitals before lowercase, the way the formatter sorts it. The other files get similar reflowing. The remaining tests, such as the update-ready sound check and the closingDuringTransfer case, stay as they are. What has to hold afterwards is that the suite builds with the same includes and the remaining end-to-end cases pass. I also want to confirm that nothing else in this file used the removed spy or the deadline in a way that now leaves an unused symbol.